For a driver that is not thread-safe, calling SQLCancel from another thread while the statement's own call is still running hangs. The cancel waits on the driver lock that the running call holds, so it cannot end that call. SQLCancel should reach the driver at once, whether or not that call is running.

Right now entry_SQLCancel sends the cancel through _zolandm_call<CancelFn>. That wrapper probably takes drv->mutex when drv->thread_safe is 0 and stores the return in rc_store. ODBC allows SQLCancel to run next to the statement's own call, and for a serialised driver that call keeps the mutex for as long as it waits. The cancel then blocks on the very call it is supposed to stop, which is a deadlock. I don't want to drop the lock entirely, because when nothing is running the driver should still get serialised access. So I use pthread_mutex_trylock: if the mutex is free, take it, call the driver, and unlock afterwards. If it is held, call the driver straight away without it.

The thread_safe check comes before the trylock, so thread-safe drivers never touch the mutex. rc_store now comes from rc directly. The !running path that records last_rc under the global guard stays as it is. A test should start a blocking call on a serialised driver, issue SQLCancel from a second thread, and check that it returns and that the blocked call ends. A second test should check that an idle cancel still releases the mutex.